Reading a BLOB field through HostGetFieldAsValue gives no value today; only dates, times and similar scalar types are converted. Callers need BLOB fields to come back as a value that holds the field's bytes, so binary data can be used like any other field content.

Right now HostGetFieldAsValue switches on the field's host type and builds a VDate, VHour and so on, but BLOB fields fall into the default branch, whose comment says pictures and BLOBs come with their value classes, so the result stays empty. The handle-backed value class in host/values/VHostValues.h now exists, and the variable conversion code is gaining BLOB support at the same time, so the field reader should match it. I'll add a kHostFieldBlob case that wraps the field's handle in a VHandleValue, which copies the bytes, so I lock the handle with HLock only for the construction and HUnlock right after.

Edge cases: a zero handle, a MemError from GetHandleSize, or a size of zero must all give no value rather than an empty one. That matches BlobOf, which also returns nothing when the size is zero. Pictures still fall through to default, so that comment should mention only pictures. A test should pin down that a BLOB field returns its exact bytes and size, that an empty or missing handle returns null, and that the handle is unlocked again afterward.